Source files don't follow a consistent formatting style. Include blocks are out of alphabetical order, and long initialisers and statements are wrapped by hand. This causes noisy reordering whenever someone runs the formatter. The code should be brought to the project's automatic format so later changes stay clean.

In this logger source, the two base headers, StringUtils and NoDestructor, sit at the end of the quoted include group, after the bus, platform and time headers. The kLevelNames array literal is wrapped by hand in a way a formatter would not produce. The other files have the same drift: headers out of order, single-line case labels in switch statements, and lines past the column limit. There is no behaviour problem here. The issue is that any later edit run through the formatter will reshuffle these lines and bury the real change.

So I am applying the formatter's output as is and not hand-tuning anything. Include groups get sorted alphabetically, base/ ahead of bus/. The array gets repacked to fit the column limit. I keep the constinit levelCeiling and the nine level names exactly as they are. The only risk is that include order matters somewhere, so a clean build is the test that should confirm this.